Variable look-up and procedure calls cost more than they should. Every call frame builds a hash table, allocating a node and a key string for each variable, even when a procedure has only a couple of arguments. The only look-up caching is private to the table and is wiped on every change, so the evaluator cannot remember where a variable lives between passes of a loop. A removed variable also leaves any older record of the same name hidden. Frames should be cheap to create and drop, callers should be able to reuse a look-up safely, and removing a variable should reveal the older one.

Today VarTable keeps visible variables in an unordered_map keyed by std::string, and records hidden by a newer one of the same name go into shadowed_. They stay hidden until the frame is dropped, so removing the newer record does not bring the older one back. find() first checks an eight-slot recent_ array of short names, and changed() wipes it on every add or remove. Each frame therefore pays for map nodes and copied key strings, clear() drops records in no defined order, and the only cache lives inside the table where the evaluator cannot use it.

I want to keep records in one vector, oldest first, as entries_. Newest-first order for list() and takeAll() then falls out of iterating backwards, and shadowing becomes a question of which record is newest. Below kIndexFrom records, indexOf scans from the back comparing bytes. That is cheap for typical procedures and allocates nothing. Past that point, or once an index exists, it uses a lazily built map from string_view names to the position of the newest record. Removals drop the index, and buildIndex rebuilds it from the whole vector. size() must report visible names, so with two or more records it has to consult the index. Any() simply walks entries_. Records come from newVarRecord, which draws on a pool that release() refills when a record has no other owner and holds nothing nested.

For caching outside the table, I give each table a stamp that changes on every modification. A caller keeps the table pointer, the stamp and the result, as lookupIn and lookupPlain will in the evaluator. The stamp comes from one global counter, not a per-table one. That way a new table allocated at a freed table's address can never match an old cached pair. Copying is deleted because two tables with the same stamp would break that promise. The destructor calls clear() so records flow back to the pool.

Tests should check several things. A stamp must change on add, remove and clear, and differ between distinct tables. Removing a shadowing record must reveal the older one, both below and above the index threshold. size() must count each name once when shadowed. list() and takeAll() must come out newest first. A cached look-up must stop being reused once its table is destroyed and another takes its place.